The metrics run checks each input database's table names as it opens it, but then looks them up again at setup. Some queries still use fixed spellings such as "Races" or "control". On a server that tells letter case apart, those names can miss the real table. The run should read every input table under the name found when the database was opened.

Today `run_program` opens the results and chemical-properties databases, and the openers refuse a database that holds a table under two spellings. Then `MetricsGenerator::setup` builds `TableNames` again from the live connections, using `metrics_inputs::kSelections` and `kChemicalProperties`, inside its own try block. That is a second round of queries whose answer could differ from what the opener checked. Meanwhile `fit_copied_texts` and `read_results_control_chars` still name "Races" and "control" literally. I'd rather have each opener hand back the `TableNames` it already built. `run_program` collects them in an `InputTableNames` and sets them on the generator before `run`, so setup no longer looks anything up and that try block goes away.

The openers need an out parameter. `open_chemical_properties_db` should now take `kChemicalProperties.tables`, since that constant probably becomes a struct. The residency opener should take its table set (`kCancerResidency`, `kHazardResidency`). Every literal table name in setup has to go through `input_tables.results(...)`. Tests should pin down two things: `refusal` comes back empty when every name is unique, and it returns the full reason text when two spellings coexist.